The HEIF reader turns down images that would fit in the memory budget. Before decoding, it checks the picture against a per-pixel cost estimate. That estimate is pessimistic: it assumes full-resolution chroma at 16 bits and a four-byte output even when the image is 8-bit, opaque and subsampled. Ordinary photos well within the budget are therefore refused. The estimate should reflect what decoding that particular image actually allocates, so images that fit are decoded. Oversized or over-budget images should still be refused, both before and after decoding.

Today `Decode` calls `Affordable` with a fixed `BytesPerPixel` of 14. The comment explains it as 6 for coded planes (up to 4:4:4 at 16 bits), 4 for libheif's interleaved copy and 4 for our `QImage`. `Affordable` rejects empty sizes and any side over `MaxSide`, then compares width times height against `maxBytes / BytesPerPixel`. It runs twice: once on the handle's size, and again on the decoded interleaved plane's dimensions. The problem is that the worst case is charged to every image. Yet this code only ever requests 24-bit RGB or 32-bit RGBA output, and checks that it got one of those.

I want the cost derived from the handle. Typical decoded planes are 4:2:0: 1.5 bytes per pixel, or 3 above 8 bits. I round those up to 2 or 3 using `heif_image_handle_get_luma_bits_per_pixel`. The two interleaved copies cost 3 bytes each without alpha. With `heif_image_handle_has_alpha_channel` they cost 4 each, plus one byte for the alpha plane. That gives 8 for an 8-bit opaque image, 11 with alpha, 9 for high bit depth and 12 for high bit depth with alpha. All of these stay below the old 14.

Simply lowering the constant is not enough. Any single number is either still too high for the common case or too low for the alpha and high-bit case. So I make it a function of the handle and pass the result into `Affordable` as a parameter. I compute it once at the top of `Decode` and reuse it for the post-decode check. That way both checks judge the image by the same cost, and only the dimensions differ. `MaxSide` and the empty-size rejection stay unchanged inside `Affordable`. The estimate divides `maxBytes`, and every branch adds at least 6, so there is no division by zero. The WebP reader is being reworked along the same lines, with a per-image still cost instead of a flat rate. The two readers should stay consistent, and any other callers of `Affordable` still need a look for the new signature.

A test should take a budget between area×8 and area×14 and check that an 8-bit opaque HEIF now decodes. A budget just below area×8 must still fail, and a budget between area×8 and area×11 must reject the same image with alpha. An image with a side over `MaxSide` must be refused whatever the budget.